The line reader and the bulk splitter end a line only at CR LF and keep a bare LF as data. A file with Unix line ends is therefore read as one huge line, cut into pieces at the maximum length. LF alone should end a line too, and a CR before it should still belong to the line end. One exception must hold: when a line is cut right after a CR, the LF that follows is the first character of the next line. The single-line reader, the splitter and the fast line finder must all agree on this, including across buffer and piece boundaries.

This fuzz target checks ReadTextLine, ReadWholeTextLine and SplitTextLines against the byte-wise rule in ModelLine. Today ModelLine takes only the bytes, a position and a maximum. That was enough while only CR LF ended a line, because one line's split never depended on how the one before it ended. The rule is changing so that every LF ends a line, with a CR just before it counted as part of the line end. That creates one case that needs memory. If a line is cut at maxChars and its last kept character is a CR, the following LF cannot belong to that line's end. It becomes data at the start of the next line. ReadTextLine handles this by looking at the file's PrevByte, which survives Fill and ReadMore. The model and the splitter need the same fact passed to them explicitly.

So ModelLine gets a cutAtCr flag by reference. It reads the flag to decide whether a leading LF is data, and sets it when it cuts a line just after a CR. Each checker keeps one such flag across its whole walk through the bytes. In CheckReadWholeTextLine the flag is only there to satisfy the signature. A whole line is never cut, so it stays false, and a comment should say so.

SplitTextLines gets the bytes in pieces, so it cannot see the byte before a piece. The caller has to hand it the state, and it gets a cutAtCr argument. The test passes the flag as it stands at the start of the piece. Each span is then compared with the next ModelLine, which carries the flag forward in step. Passing the state in is better than having the splitter look back one byte, because the piece is copied into an exact-size buffer so that any read outside it is caught. A look-back would read before that buffer.

The fast path changes from FindPairLines to FindLfLines, and this target should cover it. I call it on the same exact piece with the same maxChars and starting flag, giving it a bit array of len/64 + 1 words. I check its output against a copy of the model position and a copy of the flag, so the splitter check that follows still starts from the right state. Each line it reports must match the model's next line, end at a LF, and not be cut. That is its contract: it only takes lines that a LF ends in full within the limit, and leaves everything else to the splitter. The bytes it reports as used must equal the distance the model advanced. Zero bytes used must go with zero lines, and the reverse. Within the used range, bit i must be set exactly when byte i is a LF.

Edge cases I want the fuzzer to reach include a piece that begins with a LF right after a cut CR, a CR at a piece end, and a maxChars that lands exactly on a CR. Bare LF and CR LF should also be mixed in one input. Line-length maxima should be small enough to force cuts inside CR LF pairs. Pieces of one byte should be used as well, so the flag carries across every boundary.

Beyond this file, every SplitTextLines caller needs the new argument. The matcher test's block helper passes false. The matcher's pair-line entry point becomes MatchLfLines, and its comments now describe lines ended by LF rather than only CR LF. Its old "LF is data" case no longer holds in general and has to go, replaced by a test of the LF that follows a cut CR. The header comment of this target should also name FindLfLines.